Writing a text file replaces it outright, with no way to keep the old content first. Callers want to name a backup file, never overwriting one that already exists, that holds the old bytes before the new text goes in. A missing original file should not be an error.

Today the updater has its own private helper, copy_into_place, that copies a file to a new target with an exact mode. It opens the source with a plain O_RDONLY, so a FIFO there would block the open. It also has no check that the source is a regular file. The text-writing code needs the same kind of copy to keep old bytes when a hard link cannot be made. So I am moving the helper into the shared fd_io header as copy_to_new_file, taking std::string paths and a mode_t. The header then needs <sys/types.h> and <string>. The updater calls the shared version. The new version opens the source with O_NONBLOCK and uses fstat to refuse anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. It creates the target with O_EXCL and O_NOFOLLOW, fchmods and fsyncs it, and removes the target if the copy fails.

In write_text, keeping the old file means trying link() first. EEXIST is an error, because the backup must not replace anything. If linking fails for another reason, it falls back to the copy, using the original's permission bits. If the replacement then fails, the kept file is unlinked. Tests should pin down several things. A FIFO source is refused without hanging. An existing target is refused. The mode comes out exact under a restrictive umask. A failed copy leaves no target behind. Keeping a missing file succeeds.